Prices of coins worth less than a cent are unreadable in the app. The chart's min and max labels, indicator legends, crosshair box and drawing labels use fixed decimal places, so a price like 0.0000125 shows as zeros. The watchlist, the movers mosaic and the horizontal-line dialog have the same problem. Prices should read correctly at every scale. From 1 up, keep today's decimals (2 for most chart texts, 4 for line labels). Below 1, widen the output so at least four significant digits show, using the same rule everywhere.

The chart formats prices with fixed precision. Its min and max labels, the SMA, EMA and VWAP legends and the crosshair's O/H/L/C box use 2 decimals. A horizontal or trend line's label uses 4. That suits equities and large crypto prices, but a sub-cent coin turns into a row of zeros. The watchlist has the same trouble through formatQuotePrice, and the mosaic through formatMosaicPrice. The horizontal-line input dialog allows 6 decimals, which is too few for these coins.

I want one shared rule that every caller uses, so that chart, table and mosaic cannot drift apart. The rule is simple. Keep the caller's usual decimals, and below 1 widen them until four significant digits appear. So 0.0000125 reads 0.00001250 in both the 2-decimal and the 4-decimal places. The watchlist tests then compare against formatPrice from shell/formats.h instead of formatQuotePrice. MACD is an exception because it is not a price. It stays at 4 decimals below 1000 and 2 from 1000 up, and a sub-cent MACD still shows 0.0000. The horizontal-line dialog needs 8 decimals and a minimum of 0.00000001 so a sub-cent level can be typed in. The mosaic keeps its 2-from-1000/else-4 rule plus the widening, and 999.99999 still rounds to 1000.0000.

Checking format helpers alone would not prove the painted output uses them. So the chart test should read the strings the chart actually draws. I need a support helper that collects painted text from a widget, and the mosaic test can use it too. The chart test gets three data rows: below a cent, an equity at 36.71, and a price of 104532.18. Each series is five flat candles, with open and close at the mid and high and low a fixed reach away. SMA and EMA use period 3 and VWAP is on. Because every candle has the same typical price, all three legends equal the mid.

I also load two drawings at the mid: a plain horizontal line and a labelled trend line "T". Then I reset zoom so the crosshair rests on the last candle. The test checks that these texts are all present: "min", "max", the three legends, "O … H …", "L … C …", the bare 4-decimal line label and "T  x -> y". On failure it lists everything painted, so a missing string is easy to diagnose.